The settled-world test step is slow on large populations. For every free agent it sums the registration counts of the three-by-three block around the agent's cell, one agent at a time, with separate handling for agents on the lattice's edge. Most agents are in blocks that are nowhere near the threshold and will never stop. Removing stopped agents also checks every slot one by one. I want both to run much faster on x86 machines that have AVX2, with exactly the same agents stopping as before, and the plain path kept for other machines.

Today TestFree walks every slot of free_ in order. For each one it checks the cell's shade, then sums the nine counts round the cell, with a special case for columns off the left and right edges, and compares the sum to the threshold. Nearly all of that work is wasted, because few agents stand in crowded blocks. TFreeAgents::Remove then compacts its six parallel arrays. At every position it asks whether that position is the next removed slot.

My plan is a prefilter on TFreeAgents that fills a list of slots whose agents might stop, and TestFree then visits only those. The prefilter must never drop an agent that could stop. Agents in a cell that is already aggregated still go through the shade and freshEntry_ logic. So any slot the filter cannot judge cheaply is simply listed, and TestFree keeps the exact decision. That way correctness does not depend on the vector code being exact at the edges.

The AVX2 path handles eight agents per iteration. For each lane it computes the cell one to the left of the agent's cell. It then loads four counts from the row above, the agent's row and the row below as half registers, pairing lane i with lane i + 4. The fourth count in each row is masked off. Three horizontal adds then leave the block sums in lane order. Reading four counts starting at the last cell would overrun, so TLattice has to keep StatePadding zero counts after the last cell. I still need to check that its constructor actually allocates them. Agents on any lattice edge would wrap round the torus, so I point their loads at column 0, row 1, which is inside the lattice, and list them regardless of the sum. The column and row are taken from column_ and row_ shifted right by one, which I believe is how those arrays store them; that needs confirming. Lattices with fewer than three columns or rows skip the vector path entirely, since every cell there is an edge cell.

Overflow needs care. Counts saturate at 2^31 - 1, so the sum of two of them cannot overflow as an unsigned value. I add the rows above and at the agent first, then cap that sum and the row below at 2^16 with an unsigned min. The threshold is a uint16_t, so it stays below the cap, and sums of capped values still fit and compare correctly with a signed greater-than. Crowded lanes are written out without a branch. I store all eight lane indices from a constexpr table keyed by the movemask and advance by the popcount. For this, slots is sized to the multiple-of-eight count plus 8 before the loop and trimmed afterwards. The leftover Count() % 8 slots, and the whole list when AVX2 is missing at build time or at run time, are just listed in full.

In Remove, I replace the per-position test with a copy of each run between consecutive removed slots. The last run ends at the array's size. This assumes slots is sorted and has no duplicates, which stopped_ should already satisfy since it is filled in slot order. Adjacent removed slots give empty runs. TWorld needs a crowded_ member and the new loop in TestFree. It also needs to push j directly now that j is already a uint32_t.

Tests should check that the final outcome matches the scalar path. The same seeds must give the same stopped agents and aggregates with the vector path on and off. Cases to cover are populations not a multiple of eight, agents on every edge and corner, 1-, 2- and 3-wide lattices, saturated counts near 2^31 - 1, and thresholds of 0 and 65535. For Remove, cover removing the first slot, the last slot, adjacent slots and every slot.